Hashing many small files, such as during a verification pass over an install, runs slower than it should when other threads are busy. The cause is that every file hashed on Windows allocates a fresh large read buffer from the system and frees it again. For a small file, that allocation costs more than the hashing itself. A hasher object that is reused across files should stop paying this price on every file. Results and error reporting must not change: the same digests, the same byte counts, and the same last-error value on failure.

Today FileHasher::Hash gets the provider context and calls HashWith. HashWith opens the file and, on every call, allocates a kBlockBytes block through MemAlloc, holding it in a unique_ptr with a file-local MemFreeDeleter. It then reads the file in chunks into that block and feeds each chunk to every wanted CryptHash. The block dies with the call. A block of that size probably comes straight from the system rather than from a cached heap bin, so each small file pays for a system allocation and release. That contention is what hurts while other threads run.

The FileHasher already keeps state across files: m_context is created on the first file and kept. The buffer should follow the same pattern. I'll add an m_block member, a unique_ptr<uint8_t, MemFreeDeleter>, filled lazily in Hash just before the call. HashWith then takes a plain BYTE* block parameter instead of allocating its own. That keeps HashWith a free function with no ownership concerns. I'm not adding a pool like the HTTP session's spare buffers, because a FileHasher belongs to one user at a time and a single member is enough. The per-file deleter structs that are duplicated in several files move into the memory header next to MemFree, so the header of the hasher can name MemFreeDeleter.

On edge cases, if MemAlloc fails the pointer stays null. That matches today's behaviour, since the per-call unique_ptr could also be null and ReadFile would then fail and report through fail(). The allocation is also retried on the next call. The error path still captures GetLastError inside HashWith before the handles close and restores it with SetLastError in Hash. Reusing the block across files does not leak data between them, because only the first `got` bytes of each read are hashed.

A test should hash several files of different sizes, including an empty one, with one FileHasher. The digests and byte counts must match those from fresh hashers. A missing path must still return false with the system's error code set.